The co-relation model's frame preparation drops feature columns without a word when their dtype is not exactly int64, float64, text, bool, category or string. That covers int32, float32, pandas' nullable Int64/Float64 and dates, so results can quietly miss real correlations. Pandas' nullable boolean columns are also dropped. A category column is coded by the order of its categories, so it can code differently from the same values held as text. A protected attribute of an unsupported dtype is not caught until later. Every dropped column should be named in a ZerinHalvoWarning with the cast that keeps it. Pandas' nullable boolean should be coded like bool. Category columns should code the same as their text. An unusable protected attribute should be rejected up front with a TypeError.

Right now `pre_processing_df` builds its three groups with `select_dtypes`. It makes one call for "int64", one for "float64", and one for the list "object", "bool", "category", "string". Anything else just falls out of the result. A user with an int32 or nullable Float64 feature gets no sign that the column never reached `co_related_attributes_identifier`. The coding step also has a flaw. It runs `astype("category").cat.codes` on every coded column. For a column that is already a category, `astype("category")` is a no-op, so the codes follow whatever category order the user set, not the sorted values. The same data as text and as a category can then give different features. The loop also assigns through `obj_df[name]`, which goes wrong when names repeat.

I want one place that decides how a dtype is taken. That is a small classification: int64, float64, coded, or left out. Text, numpy bool, pandas' nullable "boolean", "category" and "string" all count as coded. I'll walk the columns by position in frame order, collect positions per group, and pull each group with `iloc` and a list of positions. Staying with `select_dtypes` would give no hook to say what was dropped, and it keys on names. The positional walk gives me the left-out columns directly, so I can warn about each one. It also keeps duplicate names from tangling.

Each left-out column gets a ZerinHalvoWarning. The warning names the column and its dtype, states what the model takes, and includes the cast that keeps it, from `zh::online::cast_hint`, which the mapping code also uses. The target is skipped in this warning, because it is never a feature and naming it would only confuse. I compare against the target with `compare_truth` on the name. I share the wording of what the model takes as one string between the warning and the error so they can't drift apart.

For coding, a category column is first turned back into object and then re-categorised. Its codes then come from the sorted values, exactly as the text column of those values would, with -1 still for missing. I write the codes back with `isetitem` by position, not by name.

In `find_co_related_attributes` I check the protected attribute before any work. If `dataset[protected_attribute]` is a Series whose dtype would be left out, I raise TypeError with the cast hint in its target form. The model cannot learn to predict a column it never sees. The Series check means a duplicated name, which yields a DataFrame, is left to the existing paths. When `pre_processing_df` is called on its own, such a column would only be warned about. That is acceptable, since the docstring says that method doesn't read it.

The docstrings for `pre_processing_df` and `find_co_related_attributes` need to say all this. They should state that only exactly int64 and float64 are numbers, that nullable boolean counts as bool, how category columns are coded, that other columns are warned about with a cast, and that the target is never named. Tests should cover several cases. An int32, float32, nullable Int64 or datetime feature warns with its name and a cast hint, and is absent from the output. A target of an odd dtype produces no warning. A category column with a non-sorted category order gives the same codes as its object twin. A nullable boolean column is kept as codes. The groups still come out in int, float, coded order. An Int64 protected attribute raises TypeError before any preprocessing warning.